Programs started through CreateProcess inherit every descriptor the parent holds open without close-on-exec. Examples are files, pipes and the ends of a test's helper pipes. A child should receive only its standard streams, so that stray descriptors do not leak into it or keep pipes open.

Today CreateProcess calls posix_spawn with null file actions. Whatever the caller has open without O_CLOEXEC passes straight into the child. A helper pipe whose write end leaks into a grandchild, for example, never sees end-of-file. Marking each descriptor close-on-exec at its creation site cannot cover descriptors opened by other code or libraries. So I want the spawn itself to close everything from 3 upward. posix_spawn_file_actions_addclosefrom_np does that in one action, with no need to enumerate descriptors. Standard input, output and error stay as they are. The actions object is destroyed right after posix_spawn, before the error check, so the failure path does not leak it.

For the test, the parent opens /dev/null without close-on-exec. The helper gets an open-files mode that counts its entries in /proc/self/fd above 2, minus the iterator's own descriptor, and the test expects a result of 0. The DeviceState test helper should probably also switch to pipe2 with O_CLOEXEC, so several concurrently spawned helpers don't hold each other's pipes.